Leaving the memo panel with typed memo text that has not been saved loses it without a word. This happens on switching to another panel, going back to the main panel, starting a game or pressing 終了. Before leaving, the user should be asked once whether to save, discard or cancel. Cancel keeps them on the memo.

The one-line diary box has a related problem. It keeps old text when the panel is reopened, and nothing shows which play Enter would change. It should start empty and state its target play. The list should also work from the keyboard.

Today `DiaryPanel::fill` refills the diary list, sets `m_selectedRow` back to 0 and turns the save button off, but it leaves the diary line edit as it was. After a trip to another panel, the box can still hold text that belongs to no chosen play. The panel also gives no sign of which play its text would be saved to. The free-form memo is read into the `QPlainTextEdit` by `readMemo` and written only when its save button is pressed. Nothing compares the box against what is on disk, so leaving the panel by any route drops the edit silently.

For the memo I want a baseline: the text as the box gives it back right after `setPlainText`, not the raw file. The file ends in "\r\n", and the box may not return exactly what it was given. Comparing against file bytes could make an untouched memo look changed and prompt for nothing. I prefer this to the document's modified flag because a user who types and then deletes back to the original should not be asked. The question goes through `MessageDialog::askToSave`, which offers 保存, 破棄 and キャンセル and maps them to Ok, Discard and Cancel. It records each showing in the same list that tests read, and it takes queued answers from `setNextAnswer`. Discard should put the stored text back in the box, and Cancel must stop the navigation. Where the check is hooked in (panel buttons, the game launcher buttons, 終了) still needs a look in the main window's routing, because all four routes must pass through it.

For the diary box, `fill` should clear it, and a label beside it should name the chosen play plus " の一言日記". With no play chosen, the label should ask the user to pick one from the list. The same text can serve as the box's accessible description. The play string should come from the same formatting the settings panel's delete confirmation uses, so both read alike.

The tests need to pin several things down. The existing empty-row test should first assert that the box is empty after reopening the panel, so that Enter provably writes nothing. The scroll test needs distinct diary texts per line ("d1" to "d30"), otherwise picking a row proves nothing. From the keyboard the newest row should start selected; Up then Space should load "d29", and the target label should read "2026/11/01 08:28:00 宝探し の一言日記". On the settings list the same keys followed by the delete button should give "2026/11/01 08:28:00 宝探し を削除します。よろしいですか？".

The new data-driven memo test covers each route with one answer. Switching to another panel answers save, the main panel answers discard, a game answers cancel (after first opening the launcher with cmdGame so cmdG1 is reachable), and 終了 answers save. Each case must show exactly one "メモ" dialog. The file must hold the typed text plus "\r\n" only after a save and the old bytes otherwise. The box must revert to "古いメモ" only on discard. The test should treat the user as gone when the visible panel is no longer fraMemo or a `gameRequested` or `quitRequested` signal fired. That must be true exactly when the answer is not cancel.

One edge case: the 終了 route emits `quitRequested` rather than changing panels, and cmdG1 emits `gameRequested`. That is why the test spies on both signals instead of looking only at the visible panel.